The benchmark prints timing, CPU and memory figures along with ratios and aims. It can also be run as i386 under QEMU, through tools/root.sh. When it is, those figures look exactly like native ones, and someone comparing runs or checking the aims could mistake emulator overhead for a regression. Any figure taken under emulation should be clearly marked as not comparable with native figures, right on its own line. Native output should stay as it is. The person running it needs a simple way to say that the run is emulated.

Today every result line in the benchmark goes straight through printf, each with its own trailing newline. That covers CPU per poll, balloon latency, cover time, popup time, overlay update, quit time and the three soak lines. None of these lines says anything about where the run happened. An i386 build run under QEMU by tools/root.sh prints the same text as a native run. Its numbers carry the emulator's cost, so ratios like "aim <= 1.5" or "aim < 20 ms" mean nothing there. Anyone reading a log copied out of context has no way to tell the two apart.

The program cannot reliably work out for itself that it runs under user-mode emulation, so the runner has to say so. An environment variable fits best: tools/root.sh already sets up the emulated run and can export PIPWICK_EMULATED=1, probably alongside its other setup. I still need to check that script and make it set the variable. A command-line flag would clash with the existing argv[1] check for "--quick", which compares only the first argument. The variable leaves argument handling alone. In main, after QueryPerformanceFrequency, I read it with GetEnvironmentVariableA into a small buffer. I treat the run as emulated only when the call returns nonzero and the value is exactly "1". If the variable is missing, the call returns 0. If the value is longer than the buffer, the call returns the needed size but leaves the buffer untouched, and the buffer starts out empty, so the strcmp fails and that run counts as native too.

I want the mark on each figure, not one banner at the start. A single header gets lost when someone greps or quotes one line. That means every result print goes through one helper. I add a variadic function, figure, that formats into a fixed 512-byte line with vsnprintf. It then prints that line either bare or with a "[emulated i386: not comparable with native figures]" suffix, and adds the newline itself. So each call site drops its own "\n"; otherwise the suffix would land on a line of its own. vsnprintf truncates anything past the buffer, but the longest format here, the CPU-per-poll line with its numbers filled in, fits well within 512. I need stdarg.h for va_list.

The other option is to add a conditional suffix argument to every existing printf. That spreads the same logic across nine call sites, and a new measurement could easily forget it. Routing through one function keeps the policy in one place. The helper deliberately takes a format and arguments, just as printf does, so the call sites change only their function name and the newline.

On a native run the output must stay the same as before, since anything that parses these lines should keep working. With the variable unset, figure prints "%s\n" of the formatted line, which matches the old printf output exactly. Only the figure lines get the mark. Other output, such as progress or error messages elsewhere in the file, probably should not, and I leave those prints alone.

To test this, I run the benchmark with --quick twice, once without PIPWICK_EMULATED and once with it set to "1". The first run's figure lines should match the old text exactly. In the second, every figure line should end with the bracketed note and nothing else should change. A value such as "0" or "yes" should count as native.